The address-book download over FTP needs clear behaviour for transfers that go wrong in ways nothing checks today. If the server announces a size, through its SIZE reply or only in the reply that opens the transfer, and the bytes received don't match, the download should fail. A transfer that stops moving should be cut. A slow transfer that keeps moving should still finish. In every failure the operator's existing local book must stay intact with no temporary left. A user ID or password containing CR, LF or NUL must be refused before any command reaches the device.

The `FailedDownloads` suite has three cases today: no book on the device, a wrong password, and a connection dropped during RETR. Each expects `DownloadResult::FtpFailure`, the operator's "operator's only copy" left byte for byte, and no temporary. The device book is always `std::string(4 << 20, 'd')`. There is no case where the server's announced length disagrees with what arrives, none for a transfer that dribbles along, and none for credentials containing line breaks. So whether the client catches these is not pinned down.

Two sources of an announced size matter. One is the SIZE reply. The other is the opening reply, which is all the client has when SIZE is not answered. The download should fail whether the server announces more or fewer bytes than it sends, for both sources, so that is four cases. A stall limit is also needed. The short time-outs use a 3 s stall limit, and the case comment states that less than 1 KiB within that window counts as a stall. The limit has to judge progress, not total time, because a book that keeps moving must never be cut.

Rather than write separate tests, I'll extend `FailedDownload` with a `bookSize` field defaulting to `4 << 20`, so the existing three cases stay exactly as they are. The new cases can then use small books: 2000 bytes for the size mismatches, and 40 bytes for `drippingTwoBytesASecond`. At 2 bytes a second, 40 bytes would take about twenty seconds to finish, so only a working stall check returns early with a failure. The cases reuse the same assertions: the target untouched and no temporary. Small helpers, `announcing(delta, sizeReply)` and `trickling(bytesPerSecond)`, build the server options. Those options have to exist in the fake FTP server, which still needs a look.

The opposite case gets its own test. `ADownloadThatKeepsMovingIsNeverCut` sends 16 KiB at 4096 bytes a second. The comment says that is about four seconds, which is past the 3 s stall limit. It must end `Done` with the exact contents. This guards against someone mistaking an overall time-out for a stall limit.

For logins, the danger is that a password like "secret\r\nDELE /RFA/Addrbook.cpe" or a user "ftp\nRMD /RFA" would be written onto the control connection as a second command. The test tries three pairs, and the last carries an embedded NUL built with an explicit length of 7. Each pair goes through three paths: `uploadAddressBook` must return `Failed`, `downloadAddressBook` must return `FtpFailure`, and a direct `connect` on the client must fail. Afterwards the server must have logged no commands at all, the device book must still read "device book", and the local target must still read "mine". Checking for an empty command log, not just the absence of DELE, makes sure validation happens before any command is sent. The same rule reaches other entry points changed alongside this: gateway list editing, batch rows and firmware upload. The pairs need `std::pair`, so I'll include `<utility>`.

Together the tests pin down four things. A size mismatch in either direction, whether from SIZE or the opening reply alone, fails cleanly. A stall fails. Slow but steady progress succeeds. Logins carrying CR, LF or NUL never reach a server.